Several screens each repeat the same pane setup: the battle layout with the right panel widened over the map (and put back afterwards), and a pane over the centred 640 x 480 box. The copies can drift apart. Each setup should be defined once and shared, with the screens' panes unchanged.

Today the support-mission menu and the op-fire filter screen both call LayoutScreenPanes(1) and then define the map pane and the right panel from gLayoutRect[0] and gLayoutRect[1]. Some copies shift the shared edge by kPanelGrowth and others do not. The HQ menu and DrawPageFrame each call CentringOffsets and then define a 640 x 480 pane at the result. The Backdrop defines pane 6 from its own dx, dy. I will add one function that takes the growth amount, where 0 gives the plain layout. I prefer this to separate widen and restore calls, because both forms are the same arithmetic. I will also add one function that centres and defines the box pane and still writes the corner back to the caller. I read gLayoutRect only after LayoutScreenPanes(1) has run, so the values are fresh. Pane indices 0 and 1 should match kMapPane and kRightPanel, and the header will say so. I should confirm that for each caller.

Backdrop will compute the box corner itself instead of trusting its stored offsets. Its comment needs rewording, and the explanation about pane 5 running on to the screen edges moves to the header. I also need to declare both functions in the header. A test should check three things. First, a growth of 0 gives exactly the rectangles that LayoutScreenPanes produces. Second, a growth of N moves the map's right edge and the panel's left edge by N. Third, the box pane sits at the centring offsets and spans 640 x 480 on a screen larger than the box.